Two problems in the open and create paths. First, when the volume accepts an open but the kernel never receives the handle (for example, the request was interrupted), we close the open again, but the item stays tracked and leaks. It should be released afterwards, unless the kernel still holds a reference. Second, creating a file with O_DIRECT does not turn on direct I/O for that handle, as a plain open presumably does. Created files should honour O_DIRECT the same way.

Right now abandonOpen records the open in context->inodes, then calls closeOpen with a completion that does nothing. The comment on the new version says the volume's close tracks the item again. So after an abandoned open, the lookup table probably holds an entry the kernel never learned about and will never forget. The fix is to have the completion capture the context and handle->item, and call context->lookups.releaseUnreferenced(item) once the close finishes. I prefer this to releasing before the close, because the close is what re-tracks the item, so releasing first would be undone. I also prefer it to an unconditional release: if the kernel holds the item, for instance from an earlier lookup, it must stay. I need to confirm that releaseUnreferenced really checks kernel references. The completion ignores the close error, which seems right, because the open is abandoned either way.

In onCreate, I set info->direct_io = 1 when info->flags has O_DIRECT, before info is copied into the callback, so openCreated sees the setting. The plain open path probably does the same already, which is worth checking. I also rename found to fileName and the captured copy to created for clarity. Tests should cover three things. An interrupted open or create must leave no tracked item when the kernel has none. A kernel-referenced item must survive an abandoned open. A create with O_DIRECT must reply with direct_io set.